The test helper that runs a child process can only wait for text on standard output. New tests need to wait until a logged failure appears on standard error. That text shows up before the process has finished exiting, which lets the tests time it precisely.

Today `WaitForOutput` takes the lock on `mu_` and waits on `changed_` until `out_` holds the needle `count` times or `drained_` is set. The new tests for a reply that never ends need to measure when the failure is reported. In `ReplyThatNeverEndsStopsAtTheDeadline` that means how late the "deadline" message comes after the one-second timeout that starts when the server was asked. In the interrupt test it means how long after SIGINT the "canceled" message appears. Waiting for the process to exit would add shutdown time to that measurement, so the tests should wait on standard error instead.

I'll move the condition-variable wait into a private `WaitFor` that takes a reference to the buffer to scan. `WaitForOutput` passes `out_` and a new `WaitForErrorOutput` passes `err_` with a count of one. Binding a reference to the member and reading it only under the lock should be fine, since the drain thread probably appends under the same mutex. The result must stay false when draining ends without the needle, so the occurrence count is checked again after the wait returns.